The report painting code, along with the report printer screen and the report layout tests, does not follow the project's formatting conventions. Project includes are out of order, and some long calls and expressions are wrapped by hand in ways the formatter would lay out differently. I want these sources brought into line with the standard style, with no change in behaviour, so that later diffs show only real edits.

In the painter source, the own header comes first, but then `report/page_model.h` sits before `core/errors.h`, which breaks alphabetical order among project headers. The `drawLine` call for `Element::Kind::Line` runs past the column limit on one line. The orientation ternary in `layoutFor` is split and aligned by hand where the formatter would put it on one line after the `=`. The report printer has the same include problem and a constructor initializer split where it would fit on one line. The layout tests have many `QCOMPARE` and `layoutReport` calls wrapped inconsistently.

I run the project's formatter over these files instead of fixing each spot by hand, so the result is mechanical and repeatable. The own header stays first in each file, so it is still checked to compile on its own. The reorder could only break the build if a header depended on include order, so I still need to build everything. Nothing else should change: the `setMode` comment, the pen and fill logic, and the string literals in the test assertions remain the same. No new test is needed, since the existing layout tests should pass unchanged.